Pressing F1 inside a child window, such as a record window open in the main window's MDI area, does not reliably bring up help. The main window binds F1 and so do child windows, each with its own key binding, and Qt treats the key as ambiguous, so nothing opens. The wanted behaviour: F1 always opens the help topic that belongs to the window holding focus, falling back through its parent windows to the application's default topic. Adding more windows with their own topics must never make the key stop working.

Today installHelpKey creates a QShortcut on Qt::Key_F1 for each window, with WidgetWithChildrenShortcut context, and connects it to showHelp. When a child window carrying its own F1 shortcut sits inside the main window, which has one too, focus is inside both. Qt sees two matching shortcuts and reports the key as ambiguous, so neither fires. RecordWindow::setHelpTopic already stores its topic as a plain "helpTopic" property, which points toward a different model: windows only declare a topic, and one place resolves it.

So I am turning installHelpKey into a property setter using a shared kHelpTopicProperty name. I am adding helpTopicFor, which walks up parentWidget() and returns the first property that reads as an int, or the default if none does. I am also adding installHelpKeyHandler, which puts a single event filter on the application instance. The filter matches only a bare F1 with no modifiers. On ShortcutOverride it accepts and consumes the event so any leftover F1 QShortcut cannot claim the key. On the KeyPress that follows, it takes the focus widget, then the watched object, then the active window, resolves the topic, and calls showHelp if the topic is positive, parented to that widget's window. I considered keeping shortcuts and only giving child shortcuts priority, but Qt gives no clean precedence, and a filter decides once for all windows. The filter lives in a static QPointer, so calling installHelpKeyHandler again only updates defaultTopic. If no application exists yet, it does nothing.

Other work: the main window sets the property directly with kMainHelpTopic, and RecordWindow uses the shared constant. Startup probably needs to call installHelpKeyHandler; I still need to check where. Tests should cover: helpTopicFor preferring the nearest ancestor's topic and falling back to the default; F1 in a nested child opening that child's topic exactly once; Shift+F1 passing through untouched; and a default topic of zero with no property set showing nothing.